Today the platform layer can never offer a biometric check for the parental PIN. It always reports that no sensor exists, and it answers "no" synchronously, so a desktop implementation has no way to supply one. The layer should let an installed platform implementation report its sensor name (e.g. "Touch ID") and run the check asynchronously. With no implementation installed, the PIN should still be typed as it is now.

Right now `Platform::biometryName()` returns nothing and `Platform::authenticate(reason)` returns false without consulting the installed services object. The services interface only covers file choosing and opening URLs, so nothing can plug in a sensor. A synchronous bool also can't fit a real biometric prompt, which answers later. So I'm moving both calls onto the services interface as virtuals. The defaults report no sensor, which is right for Linux desktops, and call `done(false)` immediately. The free functions forward to the installed services and fall back to the same answers when none is installed. `authenticate` takes a `std::function<void(bool)>` that fires on the main thread. I'm not using a blocking wait, because that would stall the UI during the prompt.

Callers of the old bool signature have to move to the callback form. `MainWindowModel::confirmPIN`'s keychain check is going away, and I still need to check where PIN confirmation now lives. The test should pin down several cases. With no services, the callback must get false synchronously. With a services object that overrides neither biometric call, `biometryName()` must stay empty and the callback must still get false. After that, services are reset.